Checking the trailing two-digit checksum of every measurement line is a hot spot when large data files are decoded. It should run noticeably faster on long lines. The result must stay exactly the same for every input, including malformed checksum digits and high bytes.

Today checksumOk takes the last two characters as a substring. If allHex accepts them, it parses them with hexPrefix, and otherwise it uses 0. It then adds every earlier byte into an unsigned accumulator under the bound i + 2 < line.size() and masks (sum + given) to 8 bits at the end. The result is right, but the 32-bit accumulator and the recomputed bound make the compiler widen each byte before adding. The tail also goes through general-purpose helpers. Since only the sum modulo 256 matters, I can start a std::uint8_t accumulator at the checksum value, add the bytes through an unsigned char pointer up to a precomputed n, and test for zero. The compiler can then vectorise this as plain byte adds, so I don't need hand-written SSE2 here, unlike the field decoding and line-end search being sped up alongside it.

For the two checksum characters I call digit on each and combine them only when both are valid, which I check by OR-ing them and testing for non-negative. That relies on digit returning a negative value for a non-hex character, which I should confirm. This keeps the old rule that a malformed checksum counts as 0. A line shorter than 2 is still rejected. A line of exactly two characters is accepted only if its checksum is 00 or is not two hexadecimal digits. A test should compare the new function with the old formula on random lines, including bytes at or above 0x80, non-hex checksum characters and the length-2 case.